The K40 cell order and the "calibration finished" flag live in process-wide globals instead of on the calibration a reader fills. With two calibrations loaded, or one used after another is read, the order and status can belong to the wrong calibration. Each calibration should carry its own order and completion status.

Right now the K40 reader writes the angular order of its cells into the global `ipoint`. Every reader also clears the global `set_calibration_detector` when it starts and sets it when it finishes. Whoever converts banana numors reads `ipoint` separately from the `CalibrationDetector` it is given. So a K3M or K5 calibration read after a K40 one still sees the stale K40 order. Tests also have to assign and deallocate the global by hand around each call. I'm moving both onto the struct: an `order` array that only the K40 reader fills, and a `complete` flag. Resetting `cal = CalibrationDetector{}` at the start of each reader then clears both for free. That makes the explicit resets of the global and of `positions_read` in the K40 reader redundant.

The conversion code that uses the order probably needs to read `cal.order`. Any other users of `ipoint` or `set_calibration_detector` still need a look. One edge case matters: a calibration from a non-K40 reader has an empty order, and the conversion must report " The calibration does not cover every cell of the numors!" rather than index out of bounds. The tests should pin down three things. A bad file leaves `complete` false even when it was preset to true. A good K40 file yields order 2, 3, 1 for positions 3, 1, 2. An empty order gives the coverage error.